In the TarListing test `ReaderStopsAtTheFirstMemberBeyondABound`, the "one member too many" row wraps its input concatenation in a way that departs from the project's automatic formatter. Reformat it to match the formatter's output, so formatting checks stay clean and later edits don't produce noisy reflows.

The "one member too many" row in the `rows` table currently puts the row name and the start of the input concatenation on one line. The rest of the concatenation continues on a deeply indented line aligned under it. That layout is what the project's formatter would probably reject: when an initializer element doesn't fit, the formatter breaks after the opening string and indents the long expression as a continuation. The content is fine. `kFile.left(0)` followed by five `kFolder` entries for "a" to "e", with `Outcome::TooLarge` and 4, stays exactly as it is.

I'll only move line breaks. The name goes on its own line, then the concatenation as one flowing expression with a hanging indent for its tail, and then the outcome and count, which already match. Rewording or simplifying `kFile.left(0)` would change more than formatting, so I'll leave it, even though its purpose is unclear. Test behaviour stays identical, and the neighbouring rows already appear formatter-clean, so nothing else needs to change.